Drawing the landmarks of many specimens makes one line object per point, and the object model does not hold up at millions of them. Each point keeps its own copy of every styled value, so a colour shared by a million points is stored a million times. Deleting a plot and drawing it again grows memory each time. Making the points one by one and restyling them through generic get and set is slow. Memory should be bounded by how many objects live at once, and bulk drawing and restyling should be fast. Handles, notifications and what get() and findobj return must not change.

Today each object's differing properties sit in a small_vector of six (PropertyId, Value) pairs. A one-point line therefore holds its own Matrix for XData and YData, and its own copies of Color, Marker and the rest. Objects live in a vector indexed by handle. A deleted object's slot is never handed out again, so drawing and clearing a specimen repeatedly grows that vector without limit. The symbol-fill routine makes this worse: it finds line children by reading "Children" as a matrix and "Type" as text through pf::get. It then copies each line's Color into MarkerFaceColor, one fresh Value per line.

For values I would rather share than compress. Stored values go through a ValuePool and an entry holds a Ref, so equal values are held once. The one case that is common and cheap to special-case is a single coordinate of a one-point line. I keep that as an in-place double in the same entry, a union with the Ref and an inPlace flag. Because entries get smaller, seven fit inline. The id field becomes a uint16, so I need to check that interned property ids stay below that bound. Holding coordinates packed means peek() can no longer return a reference to an XData or YData Value for a line or patch. I make that an Error and add coordinates(), which returns a span of doubles, empty for text. The renderer and anything else that peeks at those properties still needs a look and has to move to coordinates(). get() builds the scalar, so findobj on XData and equality checks must keep working. I also want a holds() helper, so that setting the same number again is still no change and fires no notification.

For slots I keep a free list, but a deque used as a quarantine. A slot is reused only once kQuarantine (4096) later deletions have pushed it out. A handle that was just deleted must not suddenly name a new object: isHandle(old) stays false, and get on it throws. How handles map to indices needs checking so that a reused slot never makes an old handle valid again. On reuse the slot must start from the type defaults. releaseEntries must give every pool Ref back when an object dies, or the pool leaks. The appdata and links must be cleared too.

Bulk creation gets createPoints(axes, x, y, style). It resolves the style once: the later duplicate wins, values equal to the defaults are dropped, and Tag, Parent and Children are not allowed. Then it makes each line in one pass, with the same handles and notifications as a create() per point. copyProperty lets setsymbolfill share the Color ref into MarkerFaceColor instead of copying it. lineChildren switches to model().children() and type(). slotCount() exposes slot growth so tests can see it.

The defaults and name interning move out of this file into a property-schema unit. This file only declares what it needs.

Tests should pin down several things. Repeated draw-and-clear rounds leave slotCount and objectCount flat. A deleted handle stays dead, and findobj on its old Tag comes back empty. Reused slots read the default Tag. One-point coordinates read back through get, coordinates and findobj, while peek throws. Setting an equal number notifies nothing, and a longer array is stored whole and peekable. createPoints gives the same objects and change notifications as one-by-one creation.